Pasting clipboard HTML that is nested extremely deep, or plain text with an enormous number of lines, freezes the window for minutes while Qt imports it. Such a paste should be refused quickly, the same way a damaged payload is, because no real document is that large.

Today the paste inserter refuses only empty HTML or empty text. Anything else goes straight to Qt: setHtml on a SelfContainedDocument, or insertText on the cursor. Qt's importer gets very slow on pathological input, such as a hundred thousand nested div tags or millions of newlines. The project probably already has page and text bounds in DocumentLimits, which throw DocumentLimitError. Folder import appears to use them for files that hold more than any document does. I will call DocumentLimits::CheckPage and CheckText before importing. A small helper catches the error and turns it into a boolean, so the paste returns Result::Refused instead of letting the exception escape.

For insertText, I run the check after the carriage returns become newlines and the object marks are removed. That way the line count it sees matches what would actually be inserted. The clipboard test data should gain an HTML payload nested 100,000 deep and a plain-text payload of 2,000,000 newlines, both expected not to be inserted. The existing intact picture row stays in place to show that ordinary payloads still go in.